When an update installer is ready, the main window closes itself to hand over to the installer. Today it does this while the update manager is still in the middle of ending its run. The window can also try to shut down for the installer more than once. The wanted behaviour is that the window closes only after the manager has finished, and only once, so that the hand-off to the installer is clean.

Right now, `TUpdateManager::InstallerReady` and `RunningChanged` use the default connection, which is direct here because both objects live on the same thread. So `CloseForInstaller` runs inside the manager's own emit. It stops `FUpdateTimer`, stops the status bar error timer, sets `FExitTag = 1` and starts closing, all while the manager is still unwinding its run. The `RunningChanged` handler, `ActionList1Update`, also reads the manager's state while it is changing. I am making both connections queued, so the slots run on a later event-loop pass, after the manager has returned. I will add a comment on `InstallerReady` that says this. `HelpFilesChanged` can stay direct.

Queuing brings one edge case: two `InstallerReady` events can be posted before the first one is handled. `CloseForInstaller` already returns early if `FDestroyed`, `!FUpdates` or `!FUpdates->InstallerPending()`. I will also make it return when `FExitTag == 1`, so a second call does nothing and the shutdown work is not repeated. A test should fire `InstallerReady` twice and check that the close steps run once. It should also check that the close happens only after the emitting call has returned.